Several source files don't match the project's line-length and layout formatting. In this file, the Tool constructor's initializer list and the "No parameter" message in NoSuchRow run past the column limit. Reformat them to the house style without changing any behaviour, so formatter checks pass and future diffs stay clean.

In this file, the Tool constructor packs o_, out_, err_, clock_ and the prompter_ initializer (err, o.yes, and whether stderr is a tty) onto one long line, with connection_ on the next. The formatter would instead put one member per line once the list no longer fits. NoSuchRow streams "No parameter", the mnemonic, and either the board type or "unit of unknown board type" in a single statement that runs past the limit. I'm taking this as purely a formatting problem, not a logic one. The other changed files show the same style being applied: long lines broken, short lines rejoined, and case labels split from their returns.

I'll break the initializer list member by member and keep the declaration order, so initialization order and any -Wreorder warnings are unaffected. I'll split the stream expression at an operator<<, with the continuation aligned under the first <<. The message text, the kExitUsage return and every argument stay exactly as they are. No tests are needed beyond the existing suite still passing and the formatter check coming back clean.